With the analytics proxy installed on the application delegate, every background URL-session event is kept by the analytics client. This happens even for sessions the client did not create. The application's own sessions then never reach the delegate's handlers or the subscribers the delegate forwards to, and their completion handlers are never called. The proxy should keep only the client's own background sessions and finish them from the main queue. Every other session should reach the delegate with the same completion handler, exactly as it does when the proxy is absent. Sessions that nobody handles should still be completed.

Today the proxy's implementation of application:handleEventsForBackgroundURLSession:completionHandler: hands every identifier to the client, which stores the handler in a map. Afterwards it calls the original chain's method only if that chain implements the selector itself. Many delegates don't implement it and instead forward it through forwardingTargetForSelector: to a dispatcher. For those delegates the event stops at the proxy, and the application's handler is kept by a client that never calls it. The client changes so that it claims only identifiers carrying its own prefix and reports whether it did. The proxy therefore has to act on that answer: return as soon as the client claims the session, and otherwise pass the event on.

"Passing on" has to mean what it meant before the proxy existed. A send that reached the original class either found a method or went to the forwarding target. I'll add a passOn helper. It looks the selector up on the original class and calls that method if it exists. If not, it asks the original's forwardingTargetForSelector: for a target and sends the event there, provided the target exists, isn't the proxied object itself, and responds to the selector. The helper returns whether anyone handled the event. I could have simply resent to self, but that would come back into the proxy and loop. Calling through the original's forwarding method keeps the dispatch exactly as the delegate set it up.

One edge case needs attention. The proxy makes the delegate answer yes to respondsToSelector: for this event even when nothing behind it handles it. If neither the client nor the chain takes the event, the system's completion handler would leak. So the proxy calls it itself, asynchronously on the main queue, when the handler is non-null. The completion handler is copied into passOn rather than moved, so it stays available for that fallback.

Tests should pin down several things. An ordinary identifier reaches the dispatcher and then the subscriber, and its completion runs once. A prefixed identifier logs nothing and completes only after the main queue runs. The same application-session behaviour must hold whether the proxy is on or off. There should also be a delegate that neither handles nor forwards the event, to check that the handler still gets called.